Several test sources each declare a helper type called `Cas` at namespace scope inside an anonymous namespace, with different members each time: pairs of doubles in the special-function tests, unit/power/string triples in the unit-naming tests, and number/digits/text triples in the formatting tests. That only works while each file is its own translation unit. When the test sources are combined into one unit, as a unity build does, these definitions clash and the test suite no longer compiles. The tests should build either way, without changing what any test checks.

In this file the special-function tests for Gamma, LnGamma and Erf share one small aggregate in the anonymous namespace. It is `struct Cas { double x, attendu; }`, and every reference table is an array of it: the branch tables, the Stirling table, the pole and overflow table, and the Erf tables. Other test files define their own `Cas` at the same level. The unit-naming tests use one holding a `Tunite`, an `int32_t` power and a `char16_t` string. The number-formatting tests use one holding a double, an int and some more fields. Each sits in its own anonymous namespace, and that is fine as long as every file compiles alone.

An anonymous namespace only isolates names per translation unit. If several of these .cpp files are pasted into one unit, all their unnamed namespaces become the same namespace. Then `Cas` is defined two or three times with different layouts, which is a hard redefinition error. The `Glb` alias for `CodeFonctionGlb` in the unit and derivation tests is a similar short generic name at the same scope. It probably clashes with something in a merged unit too, or is at least too generic for that setting, so I'll rename it to `CodeGlb` alongside.

I could wrap each file in its own named namespace, or switch off unity builds for the test target. A named namespace per file would mean touching every `TEST` and the helpers around it, and turning off unity builds gives up faster compilation. The smallest fix is to give each helper a name that says what it holds. Here that is `CasFonction`, for a function argument and its expected value. The other files get `CasUnite` and `CasNombre`. The names stay in French like the rest of the tests and document their purpose. The `Cas` struct declared locally inside the column-wide-functions test body is block-scoped, so it cannot collide and can stay as it is.

Within this file the rename is mechanical. I change the struct definition and each `const Cas cas[]` declaration in the Gamma, LnGamma and Erf tests. The loops over these tables may use `auto` or the type name. The compiler will flag any spot I miss, because the old name no longer exists here. The array variables stay `cas`; being function-local, they don't clash. The reference values, the ULP tolerances and the comments giving the mpmath sources don't change, so the numerical coverage stays exactly what it was. Other helpers in the anonymous namespace, such as the assertion function returning `AssertionFailure` and constants like `MaxiGamma` and `inf`, probably need a check against the other test files as well. Some of them, for example `inf` next to `nanv`, could also collide in a merged unit.

No new test is needed. The test that matters is the build itself: the test target should compile both per-file and in a merged build, and every existing assertion should pass with the same tables. If the project has a unity-build option for tests, running it once confirms that no remaining anonymous-namespace names collide.